Variables that hold counters or flags assigned as plain decimal text, and literal integer arguments in planned function calls, are parsed from text again on every read. Reading them should reuse the number already known, with unchanged results, so that hot loops run faster.

Today this file has two small helpers for reading a variable as a 32-bit integer. IntVar always converts the stored text with ToInt32. IntVarText first asks StrVars.Number for a held number, clamps it to the int32 range, and falls back to ToInt32 of the text otherwise. That fast path only helps when a value came from SetNumber. A counter assigned as text, and every literal argument, still goes through text parsing. The store now records an assigned text as a written number when it is exactly a number's canonical decimal form, and planned calls mark literal integer arguments. Once that is in place, I expect these helpers to have no job left, so I am removing them rather than keeping a second path that does the same thing.

Before deleting them I still need to search the project for remaining callers of IntVar and IntVarText. Each one must be rewritten or already gone, or the build breaks. Wherever a caller now reads the number directly, it has to keep the int32 clamping that IntVarText did. I also have to check that a value which is not canonical still parses exactly as ToInt32 parsed it before. Examples are "007", "+5", "-0", and digit strings that overflow. Tests should cover a counter assigned as text and read back, with values at and beyond the int32 bounds, and those non-canonical texts, so that results stay the same.